Trimming trailing blank lines from a program file should not rewrite the line end of the last kept line. A file with mixed line ends, such as CRLF then LF, currently gets its final LF turned into CRLF. The kept content should stay as written.

The trailing-blank-line trim currently ends the file with CRLF even when the last real line ended in LF. The test table expects "a\r\nb\n\n" to become "a\r\nb\r\n". The terminator it writes probably follows the first line end in the file, or a CRLF default, rather than what the last kept line used. The pure-LF case "a\nb\n\n\n" already keeps LF, so only mixed files suffer. I want the trim to cut the extra blank lines and leave the surviving line end exactly as it was, so the expectation becomes "a\r\nb\n".

When the file has no final line end at all, one still has to be added. "PRINT 1" keeps getting "\r\n". An LF file like "a\nb" should get "\n", matching the ending the file already uses. I also add "\tx\ny\r\n" as a mixed file that already ends cleanly. It must come back byte for byte, even with a leading tab. The other rows stay as they are: blanks at line ends, the first character always kept, and an empty file becoming "\r\n". The trimming code has to change to match these rows.